The main window has nowhere to show status or error messages to the operator. Messages should appear inside the window itself, on the same line the repeat-transmit indicator already uses, so the operator sees them without a separate dialog or console.

The Form1 constructor builds its widgets and helpers one after another. It wires OperatorInput to stop RepeatTransmit, and it creates a RepeatIndicator that attaches itself to the form. It then calls connectHandlers and followModel. Nothing in this sequence gives messages a place inside the window. I plan a separate self-attaching helper, constructed with the form the same way RepeatIndicator is, so the constructor gains only one line and one include. I prefer this to folding message display into RepeatIndicator, because the two concerns stay separate even though they share a display line.

Order matters. The helper shares the indicator's line, so it has to be built after RepeatIndicator. It probably places itself relative to what the indicator has already set up. I'll note that ordering at the call site. The new class and its files still need writing, as does the logic for how a message and the repeat indicator split or take turns on that line. A test should check that a message shows up while repeating is both on and off, and that the indicator still displays correctly afterwards.